When the browser's settings file is cut short, the browser should keep everything the file holds up to the cut, record by record. Today a window's state counts only when its whole block is read. A window whose bounds were read but whose grid layout was cut therefore loses its bounds as well. At the close, any window that was never shown and had nothing from the file must still be saved with the bounds it starts with, never an empty rectangle. Otherwise a damaged file leaves windows misplaced or unusable on the next start.

The reader's own test states the present rule: after a cut, the blocks before it are taken whole and in file order, and nothing after it. A window's block is its bounds, then its grid layout, then its own fields, such as the on-top flag. Under that rule, a cut inside the grid throws away bounds that were read completely. I want a finer rule. A window's block counts from its whole bounds record on. Its grid layout counts only when whole, and a partial layout gives no record, so no window applies it. Its own fields count once read. The reader test is being reworked to check this at every offset, tracking where each record ends.

That covers parsing only. It does not show what the browser does with the result, or what it writes back at the close. So I am adding a test on the companion windows that goes end to end through TStanowiskoPrzegladarki. It writes a truncated file, shows the main window and checks that no error was registered. It then opens the room and group availability windows through their menu buttons and closes the menu. Finally it reads back the file the close produced. The part I am least sure of is that close. A window never shown and not filled from the file probably has no real geometry yet. If it is saved from whatever it holds, an empty rectangle can end up in the file. The test requires such windows to be written with PolozenieDomyslne of the window, and every saved rectangle to pass PolozenieUzyteczne.

I build the source file with BajtyKonfiguracjiPrzegladarki at version 104. The main window, the three availability windows and the two sheets each get distinct bounds. The main grid gets a DefaultSzerIo of 123, and each availability grid gets 91 with NaWierzchu false. I do not hard-code cut offsets. I derive them from the same writer functions: the version byte, the length byte, the name bytes from BajtyNazwy, and 16 bytes of bounds. After that come the main grid's length from ZapiszUklad2005 at 104, and the room window's record length from ZapiszRekord. A small helper measures what a writer emits, so the offsets follow the format if it changes.

There are three cuts. The first falls inside the main grid, so only the main bounds apply. The second falls inside the room window's bounds, so the main window is whole and no availability window has anything. The third falls 30 bytes into the group window's grid, so the room window is whole and the group window has its bounds but not its grid. For each shown availability window I check three things. Its position matches iff its bounds were read. Its DefaultSzerIo matches iff its grid was read. Its CheckBox1 is checked iff its fields were not read. The file says not-on-top, so a read record unchecks the box, and I expect an unread one to leave it checked.

For the close, I check the teacher's availability window and both sheets, which are never shown in any case. They must be written with their starting bounds. The room window must be written where it actually sits. I include pliki.h and polozenie.h for the position helpers and the write stream.

If the test fails, there are two places to look. One is how the station applies a partially read record set. The other is how it picks a window's bounds at the close when the window has neither been shown nor filled from the file.